When the menu register (K_Karmilony) cannot be read, the composer treats the day as having no menu and opens a new one. That can leave a second menu for a day that already has one. A failed read should stop the composer instead of letting it create a menu.

Right now dayMenu uses m_menuId if it is set. Otherwise it asks MenuRegister::menuOfDay for the day's menu, and if that gives nothing it inserts a new open row into K_Karmilony. menuOfDay is built on database.scalar and returns nullopt both when no row matches and when the query itself fails. So a broken or unreadable register looks the same as a free day, and the composer inserts a menu. If the read failed only briefly, the day may already have a menu, and this one becomes a second.

I'll make menuOfDay tell the two cases apart. It gets an optional out-flag that reports whether the select ran, and it reads the row itself rather than going through scalar. The flag defaults to null, so existing callers stay as they are. I chose this over a variant return because it leaves every other caller untouched. Probably those other callers should still be checked for the same confusion.

In dayMenu I'll return m_menuId first. When the read fails I'll return nullopt and never insert. The tests need to pin down three cases: a day with a menu gives its id with the flag true, an empty day gives nullopt with the flag true, and a renamed table gives nullopt with the flag false.